The online session's details toggle currently returns hard-coded twip widths and button positions for the internet screen. That pixel placement is view work and does not belong in session logic. The session should report only whether the details view is wide or narrow, plus the button caption.

Right now narrowLayout and toggleDetails build a DetailsLayout from the InternetLayout constants. These are the narrow and wide form widths, plus the left positions of the min and close buttons in twips, alongside the ">>" or "<<" caption. The session only has to know whether details are shown. Converting that into widths and button offsets is a layout concern that probably belongs to whoever draws the window. Keeping the geometry here ties the logic to one screen size, and the tests end up comparing magic numbers like 8655 and 5955.

I'm slimming the struct into a DetailsView that holds a bool wide and the cmdDetali caption. I'm renaming narrowLayout to narrowView to match, and dropping the InternetLayout namespace from the header. The toggle behaviour stays the same: flip m_detailsShown, return narrow when it becomes false, and wide otherwise. Any widget code that read widthTwips or the button lefts still needs a look, because it has to take over that geometry, including PanelSostLeft and PanelSostTop. The test should pin down that the first toggle gives {true, "<<"} with detailsShown true, and that the second gives {false, ">>"}.